Each batch keeps a descriptor open for every one of its outputs until that file is finished. The reservation also creates an empty file under each output name before any conversion starts. As a result, the batch size depends on the process's open-file limit, the program raises its own limit at startup, and empty placeholder .mov files sit in the output folder during a run. I want full-size batches with no descriptor held per output and nothing created before the worker writes. Partial outputs must still be cleaned up without touching files that belong to anyone else, and an output folder that cannot be written to should be reported clearly. Ctrl-C must still stop a batch promptly.

Today `RunOneBatch` calls `ReserveFreeName` for each chosen input. That creates the file and returns an `OwnedFile` whose `hold` stays open until `Finish` or the retry path resets it. The constructor caps `max_batch` through `OutputsThatMayBeOpen`, which reads `RLIMIT_NOFILE`, leaves headroom, and falls back to 32 on small limits. `main` raises the soft limit to the hard limit for the same reason. So the open-file limit decides how many files one worker run can handle. If the folder is gone, reservation fails up front with "cannot create its output".

The root cause is that the reservation and the proof of ownership are the same open descriptor. I'll split them. Before the worker starts, I only choose a free name with `ChooseFreeName(path, taken)`. The `std::set` of names already handed out keeps two inputs with the same stem in one batch from colliding, because nothing now exists on disk to show the first one is taken. Numbers go before the file name's extension, never into a folder name. After the worker ends, `Finish` claims whatever sits under the name with `ClaimWrittenFile(slot.output, m_batchStart)`. The resulting `OwnedFile` is used for `MoveToFinalName` or `RemoveIfOurs` and is released when `Finish` returns. With no per-output descriptors, `max_batch`, the rlimit probe and the setrlimit call in `main` all go away, and every batch takes up to `kMaxJobFiles`.

Without a held file, I need another way to recognise our output. A claim should succeed only for a plain file, not a directory. It needs a single link, so a hard-linked file is refused. It must also be modified no earlier than the batch start. `m_batchStart` is taken just before the job is filled in and sits 2 s back, because some file systems store time stamps in steps of up to 2 s. A pre-existing file that appears under a chosen name is therefore left alone. It is either refused at claim time or, for `kFileDone`, reported as "disappeared", and the existing `IsStillOurs` check in `RemoveIfOurs` still guards the delete. The retry path for files after `last` no longer has anything to remove, because nothing was created for them.

Failure messages change too. With nothing created beforehand, a missing output folder only shows up as the worker failing a file. So for `kFileFailed` I call `FolderWriteTest(m_folder)` and say "cannot write into the output folder …" when the folder cannot be written, and "the conversion failed" otherwise. The batch no longer returns early on an empty slot list, since names can't fail to be chosen.

For interrupts, I point a relay at `job.cancel_requested` around the worker's lifetime: set it before `StartRotationWorker` and clear it after `join`. The signal handler in `main` then calls `RelayInterrupt()` after setting `g_interrupt`. Ctrl-C should then reach the running job directly, probably faster than the poll loop noticing it. The relay needs a lock-free store, and `g_interrupt` already asserts that for `std::atomic<bool>`. The Ctrl-C program test should get more inputs so the stop still lands well before the end now that batches are always full-size.

For tests: chosen names are free and distinct within a run, skip names that exist, and create nothing on disk. A claim refuses a missing name, a directory, an old file and a hard-linked file, and accepts a fresh one. A removal leaves alone a file that someone else has put under the name. In the vanishing-folder batch test, the expected message becomes "cannot write into the output folder".